Each section validator (G, H, I and J/K) keeps its own identical copy of a helper in its anonymous namespace. The helper runs several lists of check rows in order and stops at the first failure. The test files likewise each carry their own copies of the case struct, the outcome runner and the family code arrays. Collapse the duplication into one shared place so the behaviour stays identical and future sections don't copy it again.

Right now every section file declares `using Rows = std::span<const Check>` and a local `RunInOrder(std::initializer_list<Rows>, R&)`. That helper loops over the lists, calls `RunChecks` on each and returns the first non-null message, else nullptr. The copies are byte-for-byte the same. The natural home is next to `RunChecks` in the checks header, as an overload taking `std::initializer_list<std::span<const Check>>`. The call sites then read uniformly as `RunChecks({...}, record)`. The header needs `<initializer_list>`, and the definition goes beside the single-span version. An overload rather than a new name keeps the sections reading as "run checks". One thing needs care: a braced list of arrays must pick the initializer_list overload unambiguously. The single-span version can't take a list of several arrays, so it should resolve, but I'll confirm it compiles in every family branch.

Order matters. Each family's list order decides which message wins when several rows fail, so I keep the sequences exactly as they are. The tests move their `Case`, `ExpectOutcomes`, family arrays and a general `SetText` (replacing the per-file `SetDate`) into a shared support header. Existing expectations should keep passing unchanged, and they pin down that the first-failure message is unaffected.